Two gaps in the date box. First, clicking a date box that already has the focus (a new voucher puts it there) places the cursor in the old date instead of selecting the whole date, so typing lands in the middle of it. Second, BackSpace, Delete, cut and paste edit the date without being checked. A date rubbed out and then left by Tab should be refused with a message, not silently put back. A mended date should be taken.

Today the line edit's event filter selects the whole date on mouse release only when clickedIn_ is set, meaning the click is the one that brought the focus. A later click falls through and places the cursor, so typing starts inside the old date. Typed-date mode, controlled by beginTyping and typing_, starts only on a printable date character or through StartTyping. BackSpace, Delete, cut and paste go to QDateEdit's own handling. That leaves the box holding part of a date, which leaving the box quietly restores.

I will make the release handler also run when not typing_, and select all only if nothing is selected and we are not typing. That way a drag keeps its selection, a double click keeps its part, and a click during typing places the cursor. For the editing keys I will start typing mode without the "replace the part at the cursor" step, and pass the key to the line edit. Otherwise BackSpace would wipe a whole section. That is why beginTyping needs a flag: true for printable keys and StartTyping, false here. The header's declaration and comment change with it. Tests should pin four things: a second click selects "03-Apr-2025", a click while typing places the cursor, BackSpace then Tab gives a message about "", and End, BackSpace, 6 gives 2026.